When a hidraw device is unplugged, the test emulation fails reads with ENODEV, but real hidraw fails reads with EIO and keeps ENODEV for writes and ioctls. The emulation should match the kernel, and a HID wait on a departed device should still report that the device is gone.

The emulated hidraw node fails every read with ENODEV once the device has left. That covers a reader that was already blocked when the unplug happened and any read made afterwards. Real hidraw answers such reads with EIO, and only writes and ioctls get ENODEV. The backend's WaitInputReport maps read errors through StatusOf. It probably reports kNoDevice for ENODEV, but for EIO it probably returns some generic failure. So the emulation hides a real bug: against a real device, a wait after unplug would not say the device is gone. I will make both gone-read paths in HidrawEmulation (OnRead and RunRead) fail with EIO, using a named constant, and update the class comment to match.

On the backend side, I will map EIO to kNoDevice only on the read path. I will not change StatusOf itself, because EIO from a write or ioctl may mean something else. Tests should check that after unplug both the waiting read and the polled read fail with EIO, while a write and a HIDIOCGFEATURE on the same fd fail with ENODEV. A second test should check that a wait that starts after the unplug returns kNoDevice.